With --watch, editing the car meshes in the data directory (objects/veltro.mmf or objects/veltro-far.mmf) has no visible effect until the demo is restarted. The running scene should pick up the new mesh and keep drawing the old one if the new file fails to load.

Today Scene01::init loads carModel and farCarModel once, uploads them and prepares the nearCars and farCars batches with kCarCopies copies. It then computes carRadius inline from carModel.points. Nothing can swap a mesh afterwards. The live-edit poller needs one entry point on the scene. I'll add reloadCarMesh(name). It folds the name to lowercase with forward slashes and returns 2 when the name matches neither car mesh, so the caller can try other handlers. It returns 1 when loadBinMmf fails or the points come back empty, and the old mesh stays in place. It returns 0 once the mesh is replaced.

Order matters. I load and upload the fresh mesh first. Only then do I delete the old index and vertex buffers, move the new mesh in and re-prepare the batch. A failed load therefore never leaves the scene without buffers. carRadius depends only on the near mesh, so I move the radius loop into measureCarRadius. init calls it, and the reload calls it only for the near model. A test should check the three return codes, and that a broken file leaves the previous mesh drawing.